When a job replaces an existing output file, the replacement does not keep the old file's permissions. A video the user had made private (mode 0600) comes back with a different mode. Replaced outputs should keep their mode, so a private file stays private.

The job writes the output into a temporary file beside the target and renames it over the target. That is probably why the mode is lost: the temporary file is created with the usual default mode and umask, and the rename puts that fresh file in place of the old one. The same path is shared by video, JPEG panoramas and DNGs, so I want one fix in the commit step, not one per writer. Before the rename, that step should read the existing target's mode and apply it to the temporary file. When no file is there yet, the default stays. The fix still needs a look at how the commit code handles a target it cannot stat.

For the video case, the test writes a placeholder at the output path and sets it to 0600. It then runs a real job from a tiny camera clip. The job must succeed and the result must still be 0600. The test also checks that the file is the newly encoded video, with 15 packets in its first video stream, so a job that skipped the write cannot pass.